The plot file reader carries the same quick decimal-reading loop twice, once for converting number text and once in the parser's real reader, and the two copies have already drifted in small ways. It also keeps a private month-length helper that takes its arguments in the opposite order from the project's shared calendar routine. Every number read should go through a single definition of the exact short-decimal rule, and date clamping should use the shared calendar. Parsed values must stay bit-for-bit identical.

The reader has two copies of the same fast path for short decimals. TextToReal reads an optional sign, then digits with at most one point. If the whole text is consumed and there are 1 to 15 digits, it divides the integer mantissa by an exact power of ten. TParser::ReadReal repeats that loop over unsigned char. It accepts the result when a blank (a byte at or below 32) or the end follows, and otherwise hands the same position to NumberText and TextToReal. Both copies carry the same table of powers of ten. The only differences are the character type, the digit test and the condition at the end. Any later fix would have to be made twice.

I will move the loop into a single template, ReadSimpleReal, over the character type. It takes a start and an end, writes the value, and returns where the form stops, or null when there are no digits or more than 15 of them. It leaves the value untouched on failure. Each caller then applies its own terminator rule. TextToReal requires the returned pointer to equal the end. ReadReal requires the end or a blank. A version that takes a string_view and reports a full match would suit TextToReal, but not ReadReal, which needs the stop position in the file buffer. Returning a pointer serves both. For the digit test I cast to unsigned char first and then subtract '0', so signed char and unsigned char behave the same, and anything below '0' wraps to a large value and fails the test.

The edge case that needs care is empty text in TextToReal. An empty string_view may have a null data pointer, and so a null end. ReadSimpleReal returns null when it finds no digits, and that would compare equal to the end and report success. So I check that the text is non-empty before comparing. Texts such as ".", "-" or "+" have no digits, so they fail the fast path and fall through to IsRealText as before. A 16-digit number also falls through, to the general conversion. In ReadReal, the value variable is now declared before the fast path and reused by the slow path, which writes it through TextToReal.

The date code has its own DaysInMonth(month, year) with the leap rule inlined. The calendar unit's declarations of IsLeapYear and DaysInMonth(year, month) are moving to a shared header under containers, probably containers/Calendar.h, which both files will include. I will delete the local helper, include that header, and call DaysInMonth(year, month). The argument order is the trap: leaving it as it was would silently give wrong month lengths. The shared version returns 0 for a month outside 1 to 12. Here the month is clamped to 1..12 before the call, so the day clamp keeps a valid upper bound. The year is at least 1 by then. The local helper took std::int32_t and the shared one takes int, and I expect that conversion to be harmless, but the type of the year variable still needs a look.

Nothing else in this file should depend on the removed helper. Still, I will search the project for other callers of a two-argument DaysInMonth that assume the month comes first.

For tests, the existing random-decimal test already compares the bits of each read coordinate against a reference conversion for 1 to 19 digits. That covers both the 15-digit path and the fallback, and it should keep passing unchanged. I also want tests showing that empty text, a lone sign and a lone point are rejected by TextToReal. They should show that trailing non-blank text after a short number takes the general path in ReadReal, and that survey dates clamp 29 February correctly in leap years, in century years that are not leap years, and in years divisible by 400.